The DisplayLabel enumerators (labAns, labIpt, labRs, labDc) don't follow the project's k-prefixed constant naming that the other constants use, such as kKeyDivide or kMakerCasio. Rename them to match the convention so the code reads consistently and style checks stop flagging them. Behaviour must stay identical.

DisplayLabel is an enum class with four enumerators, labAns, labIpt, labRs and labDc. Every other constant in the code I'm touching uses a k prefix (kKeyDivide, kMakerCasio, kMarkMemoryOverflow, Changed::kPanel), so these four are the odd ones out. In this file, SetRoundSelector and SetDecimalSelector pass labRs and labDc to display_.SetLabel. The fix is a plain rename to kLabAns, kLabIpt, kLabRs and kLabDc. I'm keeping the existing stems rather than picking new descriptive names, so the change stays mechanical.

Since the rename breaks the build at every use, the enum definition has to change along with every reference. Those are the ShowLabel calls in the constructor, ClearKey, OperatorKey, FinishOperatorStep, TaxKey and ResumeFromTape, the LabelName switch, and the tests that read labels back. LabelName must still return the old strings such as "labRs", because those are probably names other code expects. The existing label tests should pass unchanged apart from the enumerator names. That confirms nothing behavioural moved.